The font family list, "Source" plus its fallbacks, sits on the main application class. The global settings window has to include the whole app header just to style its title. That couples a settings window to the application object. The list should be reachable from a shared style location so other windows can use it without depending on the app.

Today MyApp::fontFamilies() is a static member that returns "Source", "Source Sans 3", "Source Han Sans SC", "Noto Sans CJK SC", "Noto Sans" and "DejaVu Sans". RvGlobalSettingWindow includes app/my_app.h only to call it for its bold 16px title font. MyApp does not really own this list. It is a style constant, and reaching it through the app class drags the main window, the home page and the theme code into a settings window. I'll move it to a free function in common/style/font_families.h. The settings window includes that header instead of my_app.h and calls fontFamilies() directly. The app source includes it too, probably because applyTheme still uses the list.

I'll delete the declaration and its comment from the MyApp header rather than keep a forwarding wrapper, so there is only one way to get the list. Any other caller of MyApp::fontFamilies will stop compiling, so I still need to search for them. The function body itself has to land in a matching source file. A test should check that the order and contents of the list stay as they are: "Source" first, then the same fallbacks, ending with "DejaVu Sans".